When DNS settings are refreshed, the refresh control's spin is pinned to the whole button: the test reads `isTurning` and `rotation` straight off the button. Only the arrow icon should turn while a refresh runs. The rest of the button should stay still, stay disabled during the refresh, and re-enable afterwards. Once the refresh finishes, the arrow should finish its turn and rest upright. The DNS card's tests should check the icon rather than the button. The file should also match the project's formatter output, like the neighbouring test files.

Today the refresh test gets the control through `refreshButton()` and treats that one item as the thing that spins. It asserts `isTurning` is false before the click and true while `m_network->isRefreshing()`. It waits for `button->rotation()` to go above zero, and after the gate opens it expects `std::fmod(button->rotation(), 360.0)` to reach 0. Enabled state is checked on the same object. So the test fixes the turning behaviour to the button as a whole.

What I want is for the turning to belong to the arrow inside the button. The button keeps its frame and its enabled state and hands out its icon item. In the test, I read the icon from the button as a `QQuickItem` through a `spinner` property, and verify it is non-null before anything else. A null there should fail clearly rather than crash on the next dereference. From then on, `isTurning` and `rotation()` are read from the icon. `isEnabled()` stays on the button, because the button is still what the user clicks and what gets disabled during a refresh.

I could have kept a proxy `isTurning` on the button that forwards to the icon. That would leave the test untouched. But it would hide where the rotation really happens. The test would also keep asserting `button->rotation()`, which should now stay at zero, so the old assertion would pass or fail for the wrong reason. Reaching into the icon says exactly what the behaviour is. The QML side of the refresh button needs to expose that property and move the rotation animation onto the icon. That part still needs a look to confirm the property name matches.

The edge cases stay as they were, just moved to the icon. The arrow must not be turning before the first click. It must report turning and actually rotate while the platform gate is closed. Once the refresh completes, it must stop turning and come to rest at a multiple of 360 degrees, not mid-turn. The completion wait still uses `hangLimitMs`. The segment states during the refresh must all read disabled with google still selected. That assertion is unchanged apart from line wrapping.

The rest of this file is reformatting to the project's clang-format settings, which the other test files are also being brought in line with. The provider loops over google, cloudflare and systemDefault get their initializer list on its own line. Several `QCOMPARE(segmentStates(), ...)` calls are rewrapped. One that fits on a single line is joined. The "cancelled" data row is split across two lines. The long `QTRY_COMPARE_WITH_TIMEOUT` moves `hangLimitMs` to its own line. None of these change what is compared, so I keep the expected strings character for character.

The test has to pin down a few things. The button exposes a usable icon item. Turning and rotation live on that icon, starting false, becoming true with rotation above zero during the refresh, and settling at a whole turn afterwards. The button itself is disabled while refreshing and enabled after. Because the checks now look at the icon, a regression that starts rotating the whole button again would no longer satisfy them, so I also want to make sure the QML no longer rotates the button.